Exporting a recording needs every distinct picture together with its time. Today the fast play clock only runs through, or holds once at a set time, so a host cannot stop wherever the picture stands still and capture each frame. Playback should be able to pause at each such point and continue when the host asks.

The player facade in this file forwards calls such as HandleMessage and SetRate to FCore. Its only clock factory is MakeVirtualClock, which builds a TVirtualClock that runs as fast as decoding and holds once after holdAfterMs. For an export, the host has to see the picture each time it stands still before the next sample. The virtual clock now takes a stepping flag and a stepAfter time. Its Steps reports true for samples past stepAfter, and the view receives PictureStands with the still span. So this file needs a stepping factory, MakeSteppingClock, that builds TVirtualClock with stepping on and an empty onLimit. It also needs a StepOn that forwards to the core, which tells its play thread to Continue if one exists.

Building on TVirtualClock keeps the hold behaviour the same and avoids a second clock type. A stepAfterMs of -1 means every sample steps, since sample times are unsigned and so always exceed it. A test should check that playback stops before each sample past stepAfterMs and resumes only after StepOn. It should also check that a stepAfterMs of -1 steps every sample.